Date detection from document text often picks the wrong date. It grabs the start of a statement period, due dates, print or booking dates and dates of birth instead of the document's own date. It misses dates that sit in a table cell beside or below their label. It reads day and month the wrong way round when the interface language differs from the document's. It does not know airline-style dates such as "12MAR24". Statements get filed under the month their period starts rather than the month it ends in. Dates and months should come out right from the document itself.

Today `contentDateHit` builds one prefix per anchor in `near`, plus an empty prefix, and tries them in order. For each prefix it tries the first year-first match, then a month-name match, then a numeric match, all on the raw text. The day/month order comes from the caller or else from `uiLanguage() == u"en"`. So a French invoice read by an English-language interface gets 03/04 parsed month-first. A "Due date: 2024-03-15" line wins as soon as "date" is among the anchors or nothing anchored matches. For a period "01/02/2024 - 29/02/2024" the first date, the start, is taken. `contentMonth` has the same weakness for statements, whose month should be the month the period ends in.

My plan is to mask rather than filter. I collect every date-shaped run from the three patterns (iso, month-name, numeric) with unanchored prefixes, sort them by start with longer runs first at equal starts, and drop overlaps. Then I blank every run that is followed by a range separator. I check the separator with `ContentPatterns::dateRangeSeparator()` and only when the gap is at most 12 characters. I also blank the first date each excluded label points at, plus the label itself. `excludedDateLabels()` comes from ContentPatterns and still needs a look. Blanking with spaces while keeping newlines keeps positions and line structure intact. That matters because TextLayout's `valueSpans` reasons about columns and next rows. Deleting text instead would shift columns and break table lookups. A filter applied after matching would not help either, because the first-match logic would already have committed to the wrong date.

For tables I look up each anchor, Latin ones at a word boundary and CJK ones anywhere. I try at most 8 occurrences and ask `valueSpans` for the next cell on the line or the cell under it in the next row. A cell counts only if the date starts within three non-alphanumeric characters of it. The inline anchored search on the masked text runs first for each anchor. The layout search follows it, still before moving to the next anchor. Only after all anchors does the unanchored search run.

Day/month order gets decided from the document. Numeric dates with a four-digit year whose first field is over 12 vote day-first. Those whose second field is over 12 vote month-first. On a tie the currency decides: dollar means month-first, euro or pound means day-first, and only when exactly one of the two appears. Then CJK text means day-first. Then any three-letter Latin word means month-first. Only a text with none of these falls back to the interface language. An explicit `monthFirst` argument still overrides all of it. The Latin-word rule is a blunt heuristic, but it beats following the UI.

`matchMonthNameDate` needs a third form for "12MAR24". The month-name pattern in ContentPatterns presumably gains groups 7–9 for day, month word and year, so that has to change alongside. I pick the form by which group is non-empty and skip an airline-form match if the group list is shorter than 10. `withCentury` already handles two-digit years.

In `contentMonth`, for each anchor I look up to 4 occurrences for a cell that starts with a date run, within 3 characters. The cell must hold a second run joined to the first by a range separator. The month comes from that second date. Otherwise the old logic runs. Tests should pin down several cases: a due date next to an invoice date, a period where the end must win or be reported as the month, a label with its date in the next row, "12MAR24", and a day-first document read under an English interface. A date inside a masked label must never be returned.